When the pulsix extension module state has no numpy handle, create_hmm_beats does not fail cleanly. This happens when the state is missing entirely or numpy was never stored in it. The function reads numpy through the state pointer without checking it, so a badly initialised module can crash the interpreter instead of raising an exception. I want a missing or empty state to produce an ordinary Python SystemError that says the module was initialised without numpy. The large intermediate arrays used to build the log-likelihoods should also be released once they are no longer needed, so peak memory stays lower on long curves.

Right now create_hmm_beats copies c.state->numpy into a local numpy variable and uses it for asarray and float64. Every later numpy.log or numpy.exp goes through np_unary, which takes the whole Call and dereferences c.state->numpy again. Nothing checks that c.state is non-null or that the numpy pointer in it is set. If the module state was never filled in, for example because initialisation partly failed or the function is reached through an odd path, the first attr call receives a null object or the dereference itself faults. The result is a crash instead of a Python error.

I'll check once, near the top, right after the complex-number validation. numpy becomes c.state ? c.state->numpy : nullptr. If that is null, I set SystemError with "korvel.pulsix was initialised without numpy" and return c.fail(__LINE__), the same as the other early failures. Once that check passes, the local numpy is known to be valid. np_unary should then take that PyObject* directly rather than the Call, so there is exactly one place that reads the state and one null check. The alternative is a guard inside np_unary plus one at the top, which scatters the same check and leaves np_unary holding a dependency on Call it does not need. All five call sites, the three logs and the exp inside the transition loop, and the log_norm call, switch to passing numpy. np_unary might be used elsewhere in this file, so I still need to check for other callers and update them to the new signature.

Separately, scaled and complement are N-length float64 arrays that only feed beat_ll and rest_ll. After the three log calls they are dead. The rest of the function allocates the transition data and possibly a table up to kMaxTablePeriods. Resetting both Refs right after the logs releases them before that work starts, which lowers peak memory on long curves. odds stays alive, but it holds only one element.

For tests, I want one that calls create_hmm_beats with a module state lacking numpy and asserts a SystemError with that exact message and no crash. That may need a test hook or a subinterpreter to build such a state. I also want a regression test showing that normal inputs give the same beats as before. That covers that passing numpy explicitly changed nothing numerically and that the early resets do not free anything still in use.